Loading the demo data into Firebird fails or stores wrong values in decimal columns. The Firebird insert now binds each value as a typed input, and decimals are bound as text. The bulk loader must produce values that Firebird accepts, at each column's scale, so server-based test databases can be built.

Right now BulkInserter::exec binds every buffered value to the prepared query unchanged. For a Numeric column that value is probably a double. SchemaDdl::firebirdParamType declares decimals as text inputs of the EXECUTE BLOCK, so on Firebird the bound double has to become a string with exactly the column's scale. Otherwise the conversion is left to the driver and may come out wrong. I'll add a small serverValue(column, value) helper that does this. The buffer is laid out row by row, so the column index is i % m_columns, which stays correct for multi-row statements. I'd rather do the conversion at bind time than when the buffer is filled, because the native SQLite path, execNative, reads the same buffer and should keep getting plain numbers.

There are edge cases. Nulls pass through untouched, so NULL stays NULL. Other dialects and other column types are also returned unchanged. Formatting with 'f' and c.scale rounds to the declared scale and never produces exponent notation. A test should load a Firebird table that has a Numeric column with a nonzero scale, including a null and a value with more decimals than the scale, and read the stored values back.